Loading a language pack only works with a pack name that it resolves against the executable's folder. The loader should accept a pack file from any location, so callers or tests can point it at an arbitrary file. This also removes the loader's dependency on the settings code.

Right now LoadLanguagePack takes the executable folder and a pack name. It builds the path itself with BesideExecutable and then loads that into the ini. So the pack module has to include settings/Settings.h only for that helper. The loader also can't be pointed at a file anywhere else, for example a temporary pack in a test. I'll change the signature to take a std::filesystem::path, which LoadFromFile then receives directly. The header needs to include <filesystem>. Resolution moves to the caller: LoadSettings will pass BesideExecutable(place.ExeFolder, read.PackName). This keeps the empty-name check, and it keeps the ordering where the pack is applied before RaiseFirstFailure.

I still need to check for other callers of the old four-argument form. I also need to confirm BesideExecutable's result converts to a path. A test should load a pack from an arbitrary path. It should then check that the font, the credit and the labels are applied and that quoted strings stay enabled.